Today a frame shows only the saved player record: the world, the heads-up band and the sprite. Nothing tells the player which cell a click under the pointer would change, and the help card cannot be drawn over the world. I want the frame to outline the cell a click would change, but only above the heads-up band, and to show the help card when asked. Both are transient display state worked out by the main thread. They must never be saved, and they must reach the render thread consistently with the record they belong to.

The render context now holds the live player record behind `player` and two request flags. The main thread writes them under `mutex`, and the render thread takes them in `waitForTick`, which waits on the tick condition and then copies the record and the redraw request. Nothing carries display-only state from the main thread to the renderer. The outline and the help card are not part of the record and must not be saved, so they cannot simply go into `Player`. They need their own small value beside it.

I'll add an `Overlay` struct (an outlined flag with col and row, plus helpCard) with a defaulted `==`, and keep one copy of it in `RenderContext`. The outline is computed from the same pointer position and record the main thread just stored. So I'll add a second `storePlayer` overload that writes the record and the overlay under one lock, which keeps a frame from pairing a new record with a stale outline. The two-argument overload stays as is. `waitForTick` gains an optional `Overlay*` that defaults to null, so existing callers don't change, and it copies the overlay under the same lock when one is given. Making the outlined cell part of the record itself would leak it into saves, which is why it stays separate.

Elsewhere, `ShownFrame` needs the overlay, and `showsTheSame` must compare it. Otherwise a moved outline or a toggled card would be skipped as unchanged. Drawing has to follow the held batch being released, and the outline gets clipped to the screen width and to above the band. A test should show that a change of overlay alone forces a draw, that an unchanged overlay does not, and that an outline at the screen edges or near the band stays clipped.